When the session announces the event download as the current operation, anything reacting to that announcement can find the event log with no running download yet and the operation without its step text. By the time the operation is announced, it should already be reachable through the event log and labelled, so a stop request or progress display works from the start.

Today Download() builds the Operation and then constructs Session::OperationScope straight away. Only after that does it store operation_ and call SetStep. If the scope announces the operation synchronously, which it probably does through a signal, any handler that runs then sees a null operation_. That handler might call RunningDownload() to wire up Stop, or read the step for display. It also sees an empty step. I could change Session to defer its notification, but that would affect every caller. The local fix is to set the step and operation_ first and open the scope last.

The scope is still declared after op, so it is destroyed before op, and the lifetimes stay correct. I still need to check that operation_ is cleared on every exit path. A test should connect to the session's operation-announcement signal during Download(). From inside that handler, it should assert that RunningDownload() is non-null and that the step reads "event download".